Database tests currently connect only through the admin settings, so nothing checks what happens when a depot logs in as an ordinary database user that holds only the rights it is granted. Tests need a throwaway, password-protected login role, and a matching connection configuration, to prove that those grants are enough.

Today the test support offers a ScratchDatabase and a HeldLock, and both work through admin_exec or admin_settings. Every test therefore runs with admin rights, which hides missing grants. I want a ScratchRole that creates a LOGIN role with a password and nothing beyond what every role has, and drops it when the object is destroyed. The name is built from getpid() plus a static atomic counter, so parallel test processes and several roles within one process don't collide. The destructor swallows exceptions, because a destructor must not throw and the cluster is thrown away at the end anyway.

Dropping a role fails while the role still holds privileges in a database. So the header has to say that the role must be declared before the ScratchDatabase it has rights on, so that the database is destroyed first. config_json produces the openproject_db section for the role on a given database. It connects over TCP to 127.0.0.1 on the cluster port, because password login probably needs a TCP connection rather than the socket. A test should show that a depot works with exactly the granted rights and fails without them.